Every memory read by the sound Z80 still goes through a function callback, even where the 2 KB page table already holds a direct pointer. The page lookup lives in the audio bus, not in the CPU core. The core should read mapped pages directly and fall back to the callback elsewhere, so the hot read path loses a call.

Today the z80_cpu core's on_read always calls cpu->read_mem. The audio side plugs in z80_read_cpu, which checks its private read_pages table and falls back to byte_at. Every opcode and operand fetch therefore crosses at least one function pointer, even though map_pages already keeps one pointer per 2 KB page that points straight at the memory. I want the core to own that fast path. z80_cpu gets an optional table of 32 page pointers, and on_read uses a non-null entry directly. A null table or a null entry falls back to read_mem, so existing users with zero-initialised records behave exactly as before. The bus exports its table as z80_read_pages and drops z80_read_cpu. audio_reset then wires z80_read_mem plus the table, and whoever sets the table has to keep it in step with read_mem.

The bus test must read through the exported table instead of z80_read_cpu. It should also check that suitable ROM sets fill all 32 pages. The core test should pin down three things: mapped pages cause zero callback reads, the opcode really comes from the page and not the callback, and a fresh record has a null table and reads everything through read_mem.